The audience-datagram test passes whether a member who picked no option is stored as an empty string or as NULL in the TP column of gz, because QVariant turns both into an empty QString. The wanted outcome is that the test pins "no choice" as empty text. Other code reading TP may treat NULL differently.

In audienceDatagramsAreCheckedAndBatched, member 2 ends up with no choice, and the test reads TP through t.value and compares the result with QString(). Member 1's value, " A  C ", is checked the same way. A NULL column and an empty text both come back from toString() as an empty QString, so a regression that writes NULL would go unnoticed. Anything reading gz.TP with a plain equality or concatenation, or an IS NULL check, would probably see different results.

I plan to keep the existing comparison and add a second query asking SQLite for typeof(TP) on bh = 2, expecting "text". That tests the storage class directly and needs no change to the helper. A stricter t.value() that kept NULL distinct would also work, but it would change every caller of the helper. A short comment will state that no choice means empty text, not NULL.